Loading and saving view files misbehaves with anything that is not an ordinary file. View → Load of a FIFO that has no writer can block the program, and a directory should also be refused. Saving onto an existing FIFO should not write into it or replace it. A save that hits a file size limit should fail the way a full disk does: the old view file stays intact, no stray file is left behind, and the program keeps running. The scene and mesh readers already refuse non-regular files, and view files should behave the same way, with clear error messages.

The view file tests already check that a failed write says so and keeps the old file: a save into a path that cannot be written returns false, prints something starting with "Error: ", and leaves the existing content. Nothing covers targets that are not regular files. Nothing covers a write that the kernel cuts short because of RLIMIT_FSIZE. The scene and mesh readers refuse non-regular files outright, so view loading should do the same. If it just opens the path with a stream, a FIFO with no writer probably blocks inside open, and the UI thread waits forever.

For loading, I want a check of the path's type before any open. If it is not a regular file, ViewFile::load returns false, prints "Error: <path> is not a regular file." and leaves the view untouched. A directory gets the same message, so I test both in one loop and compare ViewFile::values before and after. For saving, the writer should refuse a FIFO target rather than open it. It prints "Error: cannot write view file <path>: not a regular file" and leaves the FIFO in place; the test checks this with lstat and S_ISFIFO. Other callers are getting the same "cannot write … : not a regular file" wording, which points to one shared writer. That seems better than each save path inventing its own check. The shared writer is probably the SafeFileWriter that is getting its own tests.

The size limit is the subtle case. With SIGXFSZ at its default action, going past the limit ends the process, so the writer has to avoid being killed and turn the failure into an ordinary error. The message is "Error: cannot write view file <path>: File too large". The old content must survive, which means writing to a temporary and renaming it only on success. That temporary must be removed on failure, so the directory still holds exactly one entry afterwards.

The tests need shared helpers so they stop managing rlimits by hand, as the obstacle test did. A watchdog makes a test that would block on a FIFO fail instead of hanging the suite; I give it 60 seconds here. A file size limit helper sets a small limit, 16 bytes in this test, and tells me whether it took effect. It then restores everything and hands back the captured stderr. Both live in a shared support header that the render editor and obstacle tests also use.

The tests should pin down the exact message texts, that a failed load leaves the view unchanged, that the FIFO is still a FIFO, that the old file's bytes are unchanged, and that no leftover file appears.